The reading session object has grown too large. Everything about book editions is folded into the session's own interface: whether all editions are parsed, switching language through the segment control, and counting edition changes. Edition handling should live in its own component that the session exposes, so the session is easier to maintain. The end-to-end tests that wait for parsing must keep working after the move.

The UI tests in this file open a book from the shelf or a trial, wait until the reader has settled, and then poll `r->session()->allParsed()` for up to 60000 ms before they tap or click through pages. That wait guards against turning pages before every edition is laid out. Edition state is moving behind a separate object reached through `session()->editions()`, so `allParsed` will no longer be a member of the session. I could leave a forwarding `allParsed()` on the session, but that keeps the wide interface I am trying to shrink. I would rather have every caller ask the editions object directly. This includes the end-to-end, keyboard, web and session unit suites, and covers `segmentAction` calls as well.

In this file the change is mechanical. Each waitUntil lambda becomes `r->session()->editions()->allParsed()`, with the same 60000 timeout and the same surrounding checks, such as `btnRead()`, `settled`, `lastView` and `menuHidden`. The timing semantics should not change. What needs pinning is that `editions()` is valid as soon as `settled(reading())` holds, because a null `editions()` would crash the test instead of timing out. I should check that the session creates it eagerly. The existing tests then serve as the regression check that parsing still completes and page turns still work.